The folder getters build the same paths in several near-duplicate ways. There are separate copy routines for product folders and help folders, a separate settings routine, and a general resolver. The buffer form of tvudGetSpecialFolder still passes settings values through a work buffer and copies them twice. A sub-folder joined with the language is also carried in a fixed work array inside the parts, which makes every caller pay for it on the stack. I want one resolution path that every form answers through, with each result written once into its destination. The results, failures and limits must stay exactly as they are.

Today `ResolveFolder` writes every folder into a `FolderPath` work buffer. Product folders go through `JoinBelowResourceDirectory`, help folders through `HelpFolder`, and settings folders through `SettingsFolder`, which falls back to the product folder for the two root folders. The buffer form of tvudGetSpecialFolder works around that. For product and help folders it calls `CopyBelowResourceDirectory` and `CopyHelpFolder` straight into the caller's buffer. For settings it resolves into a `FolderPath` and copies again. `PartsBelowResourceDirectory` carries a `kSubFolderSize` array so that `ElementBelowResourceDirectory` can join sub-folder, backslash and language before anything is written. As a result, the same assembly logic exists three or four times, and the parts struct is heavier than it needs to be.

I want a single `WithFolderPieces` that resolves a folder and hands its path to a sink as a list of string views. The string form's sink copies into a `FolderPath`. The buffer form's sink copies into the caller's buffer. The settings value is then written once, and so is the product-folder fallback, because the recursion passes the same sink along. I prefer this to keeping `ResolveFolder` as the core and copying out of it, because copying out is exactly the second copy I am trying to remove. For this to work, the parts must stop pre-joining. They carry `subFolder`, `joiner` and `language` as views, and `elementLength()` adds them up. The 64-character refusal moves into `PartsOf`. It still applies only when both a sub-folder and the language are present, and it keeps the old bound: sub-folder plus one plus language at or over `kSubFolderSize`. `JoinBelowResourceDirectory` still appends a single element, so it does its own join into a local array. That join cannot fail, because the fit was already checked. `ElementBelowResourceDirectory` disappears, and the null-buffer branch of `tvudGetProductXFoldPath` becomes `PartsOf(...) && elementLength() == 0`.

`HelpFolderParts` holds a large work buffer, about 2 KB, so I keep it in a `[[gnu::noinline]]` helper. That stops every folder's frame from carrying it. Product folders keep their direct shortcut in the buffer form through a simplified `CopyBelowResourceDirectory` with no origin. `CopyToCallerBuffer` for pieces becomes inline in its header, and its definition leaves the source file.

There are edge cases to handle. A default-constructed `wstring_view` has a null data pointer, and now several pieces can be empty, so the piece copy must skip empty pieces rather than call `wmemcpy` on them. `UsableLanguage` should count only up to `kLanguageSize` instead of calling `wcslen`, because a name that long is refused anyway. The settings bound now compares against `kFolderPathSize` instead of `path.size()`. That is probably the same value, but I will confirm what `FolderPath` is sized by.

One more thing needs a look. `origin.language` used to be reported before the source check, and it now happens only for product rules that take the language. With `IgnoreOrigin` at the null-buffer call site it should make no difference, but I will check which other origins observe it. The sink returns `std::size_t`, and the buffer form casts it back to `unsigned int`. A null buffer should now yield a size query of length plus one for settings folders as well.

Tests should pin down several things. The string form and the buffer form must agree for every folder, and so must the reported size of a null-buffer query. A sub-folder plus language must be accepted just under the 64-character limit and refused at it. An over-long language name must give `NoLanguage`. A settings value with an embedded NUL must be cut at the NUL. A missing or too-long setting on a root folder must fall back to the product folder, and on other folders must give 0. `tvudGetProductXFoldPath` without a buffer must return 1 only for the resource directory itself.